When an instrument is in Modbus mode, as it always is after power-on, setting up the link first waits out the entire time-out on a line-end probe that it never answers. This makes every set-up slow. The first probe should give up quickly on silence, while a slow instrument must still be found.

Today ZR8812_init opens the port and calls EssaiCom("\r\n"). Only if that fails does it call KillModBus to switch the instrument into command mode. EssaiCom passes the probe to Exchange with a 500 limit and waits for the prompt, making up to two attempts. An instrument in command mode answers the line end with its prompt at once. One in Modbus mode stays silent, so the common case after power-on spends the full time-out once before the switch even starts.

I'll give EssaiCom an optional answerWithin in seconds, defaulting to 0, which keeps the current behaviour for the other callers. It is forwarded to Exchange. If no answer has begun within that window, the call counts as nothing came back. An answer that has begun is still read to its end. I'd rather not shorten the overall time-out, because a real answer that is long or slow must still be read in full. ZR8812_init passes a named constant of 0.5 seconds. An instrument that is too slow for that window falls through to KillModBus, whose first read it answers with its prompt, so it is still found. Exchange needs a look to confirm it takes this argument after the count and terminator. Tests should pin down three cases: a silent instrument fails the probe after about half a second rather than the full time-out; a prompt that starts late but within the window is read completely; and callers that use the default see no change.